Text sent as frame data must always fit one frame without splitting a character. This has to hold even at the longest text a line edit accepts (32767 CJK characters) and for characters outside the BMP, which are stored as surrogate pairs. Today these cases have no test, and long input may be cut slowly.

The cutting helper that lives in the wifi codec chops one character at a time from the end and encodes the whole remaining string to local 8-bit again after every chop. When it drops a trailing low surrogate, it drops the pair. That is fine for short text. For 32767 CJK characters it re-encodes tens of thousands of times, and the work grows quadratically. The frame tests only cover 255 ASCII and 100 CJK characters, so neither the length nor the pair handling is pinned down. Since the codec is to call `frame::cutLocal8Bit`, the frame side now owns the rule, and the frame tests should cover it.

I add a row with 32767 CJK characters. With 3 bytes each it must cut to 252 bytes, the same as the short CJK row. That catches both a wrong cut and a cut that is far too slow to finish. I also add a row with 100 four-byte emoji. 63 of them fit in 252 bytes, and the 64th has to go whole, never half a surrogate pair. Both rows assume a UTF-8 local encoding, like the existing CJK row.